Adding a hop to a route always reads the hop file from disk, even when the caller has already read its bytes, for example to look at them first. The file gets read twice and may change in between. Loading into a route slot should work from bytes already in hand, with the same checks and messages.

Today `readHopIntoSlot` gets its bytes itself. The helper `readSlot` finds the file with `fileInRouteFolder`, reads it, shows the 16-bit note when the magic matches, parses it with `parseHopImage`, and fills the slot with `fillHopSlot`. A caller that has already read the file therefore reads it a second time. I will split the helper. One part works only on a byte span: the 16-bit note, the parse, then `acceptStoredValues`, so damaged values are refused or repaired as elsewhere. The other part reads with `readHopBytes` and reports a file that is not regular apart from one that is missing. I also declare an entry point that takes a span, with `<cstdint>` and `<span>` included in the header.

The new entry point has no `clearOnFailure` flag. It always clears the slot on failure, since a caller passing bytes is filling that slot. An index below 0 or at or above `kMaxRouteHops` returns false and touches nothing. Tests should check that a valid image fills the slot exactly as the file path does, and that an invalid image or a refused value clears the slot. They should also check that the out-of-range index case leaves state alone. Last, the 16-bit note should not by itself stop the load.